The KNEB end-to-end tests cover whole files run through performPlausi, but two paths are not tested. The first is the standalone console program, run as its own process, with its exit code, error log and check key. The second is the single-field check, where the check module validates one field path and its value without a whole file.

Coverage for KNEB is wanted on both paths: a clean run, a rule problem and a structure error for the console program, and a length limit on uuk_8 for the field check. This guards the externally visible behaviour, not only the in-process report.

Today this test file drives the KNEB example through performPlausi. It applies one-fault edits and compares the exact report errors, and it also cross-checks the structure description against xmllint. Nothing here runs the kavrun binary or calls the single-field entry point. So a regression in the exit codes, in how the error log is written, or in the field check procedure would go unnoticed. The harness gains a checkField helper that builds a KavrelReport with plausi name, field path, value and check key "1", then calls performFieldCheck. I can use that helper, along with the existing expectCases with Route::Kavrun.

For kavrun, I reuse the FileCase form so the expectations read like the in-process ones. The clean case sets anl_1 to 23 'A's and expects code 0. The rule problem removes vne_9 and expects code 2 with ALL01 and the walking-ability message. The structure error duplicates wub and expects code 1 with the "höchstens ein Mal" xmlError. kavrun may not be built in every configuration. Rather than fail, the test checks X_OK with access() under binDir() and skips with GTEST_SKIP, which is why unistd.h gets included. The KOEB file gets the same treatment.

For the single-field test, uuk_8 is a good edge. It belongs to the segment class even though no file may carry it, so only a field check ever exercises it. 200 characters must pass with code 0, and 201 must give code 2 with ALL16 and the "mehr als die zulässigen 200 Zeichen" message. The key here is "kneb[0].uuk[0].uuk_8#uuk_8" and the position value is 9. The test also pins that the check key "1" comes back unchanged, since a field check is meant to run without computing a key. The new tests go inside the anonymous namespace, so its closing brace moves to the end.